A record's channels are kept as about nine parallel fixed-size arrays plus a separate count: name, three response paths, axis, level, ADC coefficient and selection, each kMaxChannels long. Nothing stops the count and the arrays from disagreeing. Slots past the count hold stale or default data, and the axis is a bare integer whose meaning (0=E, 1=N, 2=Z…) lives only in comments. I want each record to hold a list of its actual channels, each with its own properties. The component should be a named type, while project files keep reading and writing the same numbers.

Right now `AxisFromChannelName` returns an `int32_t`. It returns the SEED or Reftek axis when one of those recognizers gives a non-negative value. Otherwise it falls back to letter search: 2 when neither "E" nor "N" appears, 1 or 0 when only one does, and whichever comes first when both do. `FormRecord` clamps `info.ChannelCount` into `ChannelCount`. It then fills all kMaxChannels array slots, including the unused ones, and sets each axis to one of three things: 2 when component recognition is off, the stated value when it is non-negative, or the name-derived value otherwise. `RecordLocation` reads `Channel[0]` when the count is positive.

The root problem is the structure-of-arrays layout. Every consumer has to clamp `ChannelCount` and index eight arrays in step. I plan to replace the arrays with a `std::vector<TRecordChannel>` whose length is the channel count, with `ChannelCount()` as an accessor. The axis becomes `enum class Component` with the same numeric values E=0, N=1, Z=2, R=3, T=4. An enum class rather than a plain enum forces explicit conversions at the file boundary, which is where I want them visible. The values stay identical, so the ini reader and writer keep the same numbers, and a stored number outside the five is carried through a cast unchanged.

`AxisFromChannelName` now returns `Component`. It casts the SEED and Reftek results, which are non-negative whenever they are used, and returns named enumerators for the fallback. The mapping is unchanged. `FormRecord` resizes `Channels` to the clamped count and fills only those entries. Unused slots no longer exist, so the old habit of copying every array slot goes away. A stated negative axis still falls back to the name, and a stated non-negative value is cast even if it is larger than 4. That matches the old behaviour. `RecordLocation` tests `Channels.empty()` instead of the count.

Some consumers still want fixed kMaxChannels arrays. The quiet-interval search takes levels and selection that way, so I'm adding `ChannelLevels` and `SelectedChannels`. Both pad missing channels with level 0 and not-selected, and both iterate up to the smaller of the vector size and the array size. `ChannelNames` returns the names in order. Note that a channel the record lacks now reads as level 0. Before, the unused slots in `FormRecord` held -1, so any caller that relied on that needs a look.

Other code has to follow. The project reader and writer now work on whole `TRecordChannel` values. The record operations use `ChannelCount()` and `Channels[c]` for the response paths and the selected flag. Every other place that indexes the old arrays or prints a component letter probably needs updating too. Code that indexes `kComponentLetters` directly should use `ComponentLetter` so that out-of-range numbers show '?'.

Tests should pin down several things:
- `AxisFromChannelName` keeps its outputs for SEED names, Reftek names and plain names, such as names with only "N", with both letters, or with neither.
- `FormRecord` produces exactly the clamped number of channels, each selected with level -1.
- The axis follows the recognize/stated/name precedence.
- `RecordLocation` on an empty record returns an empty string.
- The helper arrays pad correctly.
- A project round-trip preserves axis numbers, including out-of-range ones.